The segmentation dataset keeps its own private copies of the image reading and fitting steps, and these copies repeat logic that other dataset modules need too. Those steps should be shared by the dataset modules, so that reading, letterboxing and resizing an image behave the same everywhere and are maintained in one place.

Right now seg::State derives straight from pykit::Captures and declares every import the segmentation module binds itself, including np, cv2, Image and letterbox. The segmentation code reads and fits images through its local image.hpp, with fit_image, read_rgb and Fitted. I am moving those steps into shared code, using datasets::read_rgb, datasets::fit_to_shape and datasets::Fitted. The shared steps take the state as a parameter, so they need a base type that holds the imports they use. That is why State will derive from datasets::Imports, which declares np, cv2, Image and letterbox, and why State drops its own copies of those four. Keeping them in both places would give two Refs with the same name, and the derived ones would hide the base ones.

The comment on State says the imports are bound in the order the module lists them. I still need to check how pykit binds base-class Refs compared with derived ones, so the base imports still line up with the module's listing. The callers also need updating. The JSON reader and the COCO reader now pass datasets::ChannelAxis::as_resized, which should keep the channel layout they had before. A test should compare the fitted images and the mapped outlines, with letterbox on and off, against the current output.